The live score checking is only tested on its own, never as part of the main window. I want tests that pin down three things. The main window offers syntax highlighting, line numbers and checking while typing as menu switches that are on by default. A background check of what is typed marks errors but leaves no MIDI file behind and writes nothing to the message view, which belongs to Run alone. The explanation given for each error number matches the reference wording.

The existing LiveScoreTest cases drive a LiveScore directly and check its marks, for example that one error yields one mark on the right line. Nothing checks how the main window wires it up. A check that compiles into the usual output path would quietly overwrite or create the MIDI file, and a check that reports to the message view would mix with Run's output. Neither would show up in the standalone tests. I'll use the window fixture from editor_fixture.h and the output path helper from app_paths.h rather than building a window by hand. I'll remove the MIDI file first so that a stale one cannot fake a failure. Then I'll type "c d e x", wait with checkAndWait on the window's liveScore_, and expect exactly one mark, no file at midPath, and empty messages().

For the switches, I'll look up the QActions by object name: SyntaxHighlighting, LineNumbers and CheckWhileTyping. Each must exist, be checked, and be attached to something, which probably means its menu. The test only asserts that the action is attached somewhere, not that it sits in the View menu. That check is loose but cheap. For explanations, I'll compare only the start of each text for numbers 0 through 5. This keeps the test tied to the reference phrases without freezing the full wording, and it prints the actual text when it fails. The lexer cases alongside this cover the other side of the same editor work.